Circuit parsing rejects any text that is not exactly a circuit name or one digit, so code that reads circuits in bulk out of a longer input cannot learn where a circuit's name ends. A caller should be able to ask which circuit a text starts with and how many characters name it. Full-text parsing must keep behaving exactly as before.

Today parseCircuit is declared in this header and defined elsewhere. It takes a whole string_view and returns an optional int16: a circuit name in any letter case, or its decimal number, and nothing else. That all-or-nothing answer is the problem for callers that meet a circuit at the start of a longer text. They would have to split the text first, or compare names a second time. I will put the matching into a prefix function, circuitPrefix, returning a circuit, -1 for none, and a length. Deciding whether the text after the prefix is acceptable stays with the caller. parseCircuit then becomes an inline wrapper that accepts the prefix only when its length equals the text's length. Keeping a single matcher keeps the two readings from drifting apart.

The edge cases belong to the prefix function. "Minors" reports Minor with length five, and "00" reports 0 with length one, so the wrapper rejects both. A sign, leading or trailing spaces, an embedded NUL, a letter swapped for a digit, or a byte that differs only outside the letter-case bit must not match. The out-of-line parseCircuit definition has to be replaced by circuitPrefix. The test should pin several case spellings for each circuit, the three digits, "3", "00", "-0", "+1", the empty text, short and long names, doubled names, and near-miss bytes such as 0x0e and 0xee inside a name.